The native-messaging host reads and writes raw descriptors itself, with its own EINTR, EAGAIN and EBADF handling, and it polls or sleeps through a per-platform readiness helper. Windows pretends to have descriptors it does not really use. Standard input and output should be one platform-provided byte stream, so the host no longer depends on POSIX descriptor details.

Right now `read_exact` and `write_all` in the native host call `::read` and `::write` on descriptors. They retry EINTR, treat EBADF or EPIPE on input as end of input, drop output silently on EBADF, and on EAGAIN call `wait_until_stream_ready`. On Linux that helper polls. On Windows it is a `Sleep(1)` stub, because Windows anonymous pipes block anyway and the program never opens C runtime descriptors. The POSIX error model leaks into shared service code and into a Windows shim.

I plan to replace the helper with `standard_byte_stream()`. It returns a `ByteStream` built from STDIN/STDOUT on Linux and from the standard handles on Windows. `read_exact` then needs only `read_some` and its end-of-input variant, and `write_native_message` takes the stream. The retry, poll and missing-handle behaviour has to move into the Linux descriptor stream and the Windows handle stream. Callers of `write_native_message` need a look. Tests should pin short reads, end of input in the middle of a frame, a missing output that drops bytes, and a non-blocking pipe that reports "try again".